The unit-capacity calculation book only states the final lamp count, such as "= N盏". It does not show how the missing power is derived from the required and installed totals, or how the count follows from that shortfall. Reviewers cannot check the result. The book should print both steps as formulas with their numbers.

Today the test for the unit-capacity book checks, among other things, that each entry's count is nonzero and that the text holds "= %0.2fW" with the entry's required power and "= %d盏" with each entry's count. The count appears as a bare result, and nothing in the book ties it to the deficit. I want the book to write the shortfall ΔP = Preq − Pinst with the result's required, installed and deficit values. For each entry it should then write N = ΔP / P_L, the quotient, and the count after rounding up. This matches how the lumen book now adds the missing illuminance and the count as equations per entry.

The test should look these up with MathHas instead of Find, because they become equations. The fraction ΔP over P_L reads as "ΔPPL" once flattened, so the check strings have to use that form. The count is a ceiling, so the test must show the unrounded quotient (deficit divided by the entry's power, to two decimals) next to the integer count, and each entry needs a nonzero count. The deficit line should appear once, built from the result totals.